The properties dialog gives vague results when applying edits. After a partial failure it cannot say which fields were really written. An interrupted package rename is never noticed or finished when there are no new edits. The user should see exactly which changes reached the files, and an unfinished rename should be completed on the next apply.

Today write_project_changes calls apply_project_changes with the state and the progress callback alone. Afterwards it patches state.app_name from app_name_written and flattens any failure into a string built from problems_text. The caller can only check whether that string is empty, so it has no way to tell which fields were applied and which were not. The apply core can only guess at what the user edited. I want the caller to pass in a property_changes record from take_edits. write_project_changes should then return the apply_result itself, so the dialog can build its report from result.applied and rename_completed.

Instead of copying single fields back, I will store the result's reloaded record into the state with store_loaded. That way the state matches what the files now hold. I also need a has_unfinished_rename check, which reads the rename journal from the project folder. With it, an apply that has no edits still resumes a rename that was left half done. Tests should cover the applied flags, for example applied.permissions, and the no-change path when no journal exists.